A truncated Ogg file (Vorbis or Opus) fails to open as a damaged-file input. For example, this happens when a copy or download stops partway through. libsndfile reports it as malformed, so the render ends with an unhelpful error. It is neither refused with the clear short-input message the other formats get, nor rendered when --accept-short is given. Ogg announces no length, so the frame-count comparison used elsewhere can't catch this. Wanted: a cut-short Ogg stream is refused by default with a message saying the input ends in the middle of its stream. With --accept-short, what its whole pages hold is rendered.

Today layoutOf tries each header walker in turn and takes the first that reports something: layoutOfWav, layoutOfW64, layoutOfAu, layoutOfCaf, layoutOfAiff, layoutOfFlac. Each one fills announcedFrames, presentBytes or mends. Ogg has none of these. It is a chain of pages, the last one flagged end-of-stream, and no page header announces a total length. So a cut Ogg falls through to an empty Layout and goes straight to sf_open_virtual. libsndfile seeks for the last page to learn the length and calls the file malformed when the tail is a partial page or lacks the end flag.

I don't want to patch bytes the way mends do. The clean fix is to make the file look shorter. I'll write layoutOfOgg to walk pages from offset 0 while each starts with "OggS". For each page it reads the 27-byte header and the segment table, whose length comes from byte 26, and sums the lacing values into the page size. It stops at the first page that does not fit in file.size. It remembers where the last whole page ends and whether that page carried the 0x04 end-of-stream flag. If at least one page is whole and the last whole page is not flagged, I record that end as a new Layout field, usableSize. When opening, it replaces source->size before sf_open_virtual, so libsndfile sees a file ending on a page boundary, and every page it sees decodes. I'm assuming MendedSource::length reports source->size; that needs checking.

Edge cases. If the whole file is intact with the last page flagged, usableSize stays -1 and nothing changes. If even the first page is incomplete, wholePages is 0 and I leave it alone, so libsndfile reports its own error. Stopping at the first non-"OggS" offset treats trailing junk as the end of the stream. If the last whole page before that junk lacks the end flag, it is still reported as cut. layoutOf's acceptance test must also count usableSize >= 0, or an Ogg layout carrying only that would be discarded. layoutOfOgg goes last, because the earlier walkers recognise their own magic and should win.

The caller needs to know. I'll set fileInfo.endsMidStream from usableSize >= 0. RenderJob::open then refuses unless acceptShort, with "input ends in the middle of its stream (--accept-short renders what is there)". The endedShort message in render currently assumes announcedFrames exists. It needs to say "in the middle of its stream" when there is no announced length beyond what was read.

Tests: a Vorbis file cut in half is refused with that message and leaves no output. An Opus file cut in half with --accept-short succeeds. Since lossy page boundaries give no exact frame count, the test only checks that the output holds more than zero frames and fewer than the clean file, all of them finite.